The pbrain program still carries the layered tournament mode: the engine as designed with threat solvers around it, plus its variants. These are reached through --layered, --search-vcf, --shape-search and --vct-filter, and --pattern-engine is accepted as a no-op. The pattern engine has replaced all of this and already plays by default. Drop the layered mode and its options so that only two engines remain: the tournament engine by default, and the engine as designed under --classic. Keep --seed, --eval-file and --param.

Right now main works out a local otherEngine flag. --classic, --layered, --search-vcf, --shape-search and --vct-filter each set it, and some of them also set the matching option field. At the end main sets options.patternEngine = !otherEngine. So PbrainOptions has to express three engines through one negated flag and several tournament-only booleans. The server's run() and ready() branch on patternEngine. Memory sizing pulls in tournamentMemory, PbrainSolverMemory and PbrainShapeMemory only for the layered mode. Since that mode is going away, all of this is dead weight.

I will make classic the single switch. The tournament (arena) engine plays when it is false, and the engine as designed plays when it is true. Inverting patternEngine or keeping it beside classic would leave two flags that can disagree. In main, --classic sets options.classic directly, and the other engine options drop out of the loop. They then fall through to the unknown-option branch, which returns 2 and lists only --classic, --seed N, --eval-file FILE and --param NAME=VALUE. Old scripts that still pass --pattern-engine will fail loudly, and I accept that. The --eval-file and --seed handling stays as it is.

Around this, pbrainTableBits loses its classic and shapeSearch parameters, and the engine/tournament and shape-search includes leave the server. The reduced-table warning now always notes that moves may differ, because only the engine as designed reaches it. Tests that used chooseTournamentMove should run arena::Searcher on a PatternBoard instead. The VCF-answer test should still check that the chosen cell is empty and that the attacker has no VCF left, for both sides.